Internal calls such as resolve_nested_field_name, nested_filter_statement, build_order_by_statement and select_with_internal_meta_statement always go through a full Python-level method call, even when no subclass overrides them. These are hot paths in statement building, and that cost should be avoided when the default is in place, while overrides must still be honoured.

Today each site calls the hook's call method with self, a positional argument list and kwnames, so every statement build pays for the attribute lookup, the argument packing and the call itself. That happens even though the lookup almost always lands on this module's own default def. I want a shared helper declared in the common header that takes the hook, the default FuncDef and the arguments. When the argument count plus self equals def.params.size(), the count is under rt::kMaxParams, and hook.still_default(self) holds, it fills a stack array with self followed by the arguments and tries rt::run_if_checked. Otherwise, or if that returns false, it falls back to hook.call unchanged.

The fast path only holds if the call sites pass every parameter after self in declaration order. Kwnames then just name trailing positions, so this has to be documented and checked at each caller. Tests should cover an override, which must still be invoked, and the default path, which must give results identical to the real call.